The Tenzo-M indicator driver sometimes shows a weight that is not on the scale. When an answer comes late, it lands in the same read as the next answer. The driver then gathers every digit and "-" from the whole read into one number. Depending on the load, that yields a wildly wrong weight or a spurious error.

A genuine reading of exactly -1 kg is also reported as an error. A stray character before the "=" turns a good answer into a miss.

The slot should show the newest complete answer with its own motion flag, and every weight the indicator can send, including -1 kg, should read normally. This matters because the slot must never show a weight other than the real load.

Today `TenzoMAnswerValid` accepts a read if it has at least 9 characters, "=" at index 0 and "$" or "%" at index 8. `TenzoMWeight` then keeps every "-" and digit of the entire read and parses them with `StrToIntDef`, falling back to -1. `TenzoMAnswerToSlot` treats -1 as unreadable.

Three faults follow from this:
- Two answers such as "=0000012$=0000012$" concatenate into 00000120000012. That still fits in 32 bits, so the slot shows about 120000 t for a 12 kg load. Other loads overflow and turn into an error instead.
- Trailing junk like "2147483647" after a valid answer becomes the weight.
- A real -1 kg collides with the sentinel.

The root cause is that the read is treated as the answer. The fix is to find the answer inside the read. I'll scan backwards from the end for a 9-character window with "=" first and "$" or "%" last, and take the first one found. That window is the newest complete answer.

I considered taking the first window instead, but a late answer is stale, so the last one is what should be published. I also considered a receive buffer that carries bytes over between reads. The driver deliberately works from one read with no buffer, so I'll stay within a single read. A fragment like "234$" ahead of a full answer, or an incomplete answer trailing one, is then simply skipped. A read with no complete window, such as "=0001234=0001234", stays a miss.

The weight comes only from the seven characters between the markers. It is parsed with a try-style conversion returning an optional, so the error path no longer needs a sentinel and -1 kg reads as -0.001 t. Seven characters cannot exceed 32 bits ("=9999999$" is 9999.999). The old out-of-range case therefore disappears rather than needing handling.

Garbage inside the chosen window still errors with weight 0, but keeps that answer's motion flag: a lone "-", no digits, or a "-" after the first character. An example is "=0001234$=--$$$$$%", which yields an error with motion set.

The header comment and declarations need rewriting to describe "last complete answer". The answer length deserves a named constant shared by the scan and the weight slice. The existing polling test expectations for "=-000001%" and the double answer change.

Unit cases should pin down:
- late-answer pairs, with motion taken from the last answer;
- a truncated following answer;
- a leading split tail;
- leading blank or extra "=";
- the max seven-digit value.

I also want a polling test where the fake device delays one answer in four by 300 ms, asserting the slot never shows anything but the load. The fake device probably needs a way to delay every Nth answer, which I still need to check.